When exporting to HTML, PNG or PDF, typing a bare name such as "numerology" in the save dialog creates "numerology.html" (or the matching suffix). If that file already exists, it is silently overwritten. The dialog only checked the name as typed, which did not exist yet, so it never asked for confirmation. Users can lose an earlier export without any warning. The save dialog should ask before replacing the file that will actually be written, including when the suffix is added automatically. The export should still land at the suffixed path.

Today askSaveFileName is a thin wrapper around the static QFileDialog::getSaveFileName. The dialog returns exactly what the user typed. Afterwards OnExportHTML and OnExportPDFAll pass that path through ExportDocument::withDefaultSuffix to add "png", "html" or "pdf". The dialog's overwrite check therefore runs against the bare name. A user who types "numerology" gets no prompt, and "numerology.html" is replaced without warning. The root cause is that the suffix is decided after the dialog closes, so the dialog checks a name that is never written.

The fix is to let the dialog know the suffix before the user accepts. I will build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. That way the dialog appends the suffix itself and runs its replace prompt against the real target. askSaveFileName takes the suffix as a new parameter, and the header declaration changes to match. Each caller passes the suffix that fits its format: PNG for a chart, otherwise HTML, and PDF in OnExportPDFAll. The callers drop their own withDefaultSuffix step, and their path variables can become const. I still want to run withDefaultSuffix on the first selected file inside askSaveFileName, as a cheap guard in case the dialog returns a name without the suffix. Rejection, or an empty selectedFiles list, returns an empty string, which the callers already treat as cancel. Assigning m_exportFolder from the returned path keeps working, since the path is still absolute.

The test should export HTML once, then shrink the existing numerology.html to a few bytes. It then saves again under the bare name "numerology" and expects an overwrite confirmation, which it accepts. Finally it checks that numerology.html was rewritten to the full HTML size. That pins down two things: the prompt appears for the suffixed file, and the export goes to the suffixed path.